A configuration file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 reads as if it were empty: every value comes back blank, and `--check` can only tell the user to re-save the file as ANSI (GBK, code page 936). Notepad and other editors often save in these encodings, so users easily end up with a configuration that silently does nothing. The same text should give the same values whichever of these encodings it was saved in. The check should still mention the encoding, as a note rather than a problem.

Today the program reads values with readProfileWin32 on Windows when the file has an ANSI name, and readProfileNative otherwise. Both treat the file's bytes as code page 936. So a UTF-8 or UTF-16 file's Chinese section and key names never match the GBK names the program asks for. The checker's encodingProblem spots the byte-order marks, or valid UTF-8 with characters of three or more bytes, and gives up with "every value reads as empty". I want a way to classify the encoding and a way to get the file's text in code page 936. A character that 936 lacks becomes "?", which is probably what the platform shows too. The reader on already-read bytes has to be split out of readProfileNative so it can run on that converted text.

I keep the platform reader as the first try. I fall back to our reader on the converted text only when it finds nothing and the file is not GBK. Converting every file up front is the other option, but this way a GBK lookup that finds its value never changes behaviour. It also stops depending on what a given Windows version does with byte-order marks. An ASCII-only file counts as code page 936, which is harmless because the bytes are the same. A GBK file that happens to be valid UTF-8 would be misread, but that should be rare.

Several other things have to change. profileSource must hand out the new readers. The checker should scan sections on the converted text and report the encoding as a note. The command-line `--check` should print notes but return exit code 1 only for real problems. Tests should pin down the classifier examples and that Notepad's UTF-8 file yields "0.16" for 一档费率 / 养老.单位. They should also check that GBK bytes come back unchanged except that an invalid pair becomes "?".